The documentation screenshots of the upload page only show a single device programming at a time, so they hide the ability to upload to several devices at once. They also include no picture of the upload history window. The screenshot run should show several rows programming together during an upload, and it should capture the history dialog after the upload finishes. That history must show only what this run did, not whatever the machine running the tool has in its own state folder. Otherwise the pictures are not reproducible and could leak unrelated records.

Right now `uploadPictures` selects all fixtures and starts an upload. A timer then polls the table, and the moment row 1's status column (column 5) ends with a percent sign, it saves page2-uploading.png once. After the run and a short wait it saves page2-uploaded.png. That is all it does, so the picture only ever shows one row programming. Its trigger is also tied to a particular row index, which only makes sense when devices are done in sequence.

To show concurrent programming, I set the `atOnceSpinBox` to 3 before starting. I replace the row-1 check with a count of rows whose status ends in '%', and take the picture once at least two are programming. That is more robust than picking rows, because with three slots running the order in which rows reach a percentage isn't something I want to depend on. The spin box and the keep-searching box probably get disabled during the run, but I set the value before clicking upload, so that doesn't matter.

After the uploaded picture, I click `historyButton` and look up a QDialog named `historyDialog`. I wait for it to paint, save history.png, then close it. If the dialog isn't found under that name, I skip it quietly rather than crashing the tool. I need to include QDialog and QSpinBox. The history lives under the state directory, so in `main` I point XDG_STATE_HOME at a `state` subfolder of the temporary config directory, set next to XDG_CONFIG_HOME and before QApplication is created. That way the dialog lists only this run's uploads. The check worth keeping in mind is that the uploading picture really shows two or more rows with percentages. Also, if fewer than two ever program at once, `during` never becomes true and that picture is simply not taken.